The held-file class and the input-file reader each carry their own copy of the same positioned, chunked ReadFile loop. The two copies already treat failures differently and can drift further. Both should share one read routine. A held-file read must still return -1 with the error code on a real failure, and a plain short count at end of file.

THeldFile::ReadAt loops over ReadFile with an OVERLAPPED carrying the offset, in chunks of at most 1<<30 bytes. It stops at ERROR_HANDLE_EOF or at a zero-byte read, and returns -1 with err set on any other failure. InputFile's ReadAtOffset does the same loop but simply stops on any failure. I will move that loop out of InputFile's anonymous namespace into a shared helper with a header, and give it an optional error out-parameter. The helper clears the error first, leaves it zero at EOF, and records GetLastError otherwise. InputFile::ReadAt and Read then call it without asking for the error, so their behaviour stays as before. THeldFile::ReadAt calls it and maps a nonzero err to -1.

One visible difference: at EOF, err used to be left as ERROR_HANDLE_EOF, and now it is zero. It also starts at zero on success instead of being untouched. I still need to check whether any caller of THeldFile::ReadAt reads err without a -1 return. Tests should cover these cases. A read that runs past end of file returns the short count, not -1. Reads at offsets above 4 GiB land at the right place. A failing handle yields -1 with a nonzero err.